The webview layer prints its warnings, such as a window icon that fails to load or an address the system cannot open, straight to standard error. These bypass the host program's log and filter. Embedding programs need a way to receive these warnings, and standard error should remain the fallback when nothing is supplied.

Today a free function, log_warning, formats every warning as "webview: …" and prints it to stderr. It is called from hand_to_shell when shell_open fails and from apply_icon when the pixbuf loader rejects the icon bytes. Because it is global, nothing ties it to the App, so a program cannot redirect it. I will store an optional sink in App::Shared next to the handler and setup hook. I will replace log_warning with a const member, warn, that calls the sink if one is set and otherwise prints the same stderr line as before. Builder gets a setter for the sink. apply_icon then needs the shared state passed in, and open_window passes it along. hand_to_shell already has shared. I am not adding a global setter, because separate Apps could then disagree about where their warnings go.

The test should give the window a bad icon, record warnings through the sink, and check that exactly one warning starts with "window icon not loaded: " and that nothing of it reaches the captured stderr. To finish quickly, the test calls app.exit() from the setup hook. That exposes a problem: run would still load the page and enter gtk_main with the window already gone, and wait forever. So run should skip the load and the loop when shared->window is null. Separately, the desktop program should route these warnings into its own log under a window-layer target.